Finding every series without a click fails on photographed charts. The paper is lit unevenly, so its darker side is taken for ink and produces false series or hides real ones. Photographed charts should be extracted as reliably as drawn ones, and drawn charts should behave exactly as they do today.

Right now extractEverySeries crops the axis rectangle into roi. It takes a single ground colour from it with groundOf and hands that colour to inkColours. A single ground colour assumes the paper is one colour across the plot. In a photograph the shading drifts across the page, so some of the paper sits far enough from the average to count as ink under kInkDistance. Raising the tolerance would also swallow faint real curves. The better fix is to estimate the local paper colour and divide it out so the paper becomes roughly white. To estimate it I take a wide median on a shrunk copy, which ignores thin lines and text.

Drawn charts must stay untouched, so the correction applies only when the paper's values, pooled across all three channels, span more than a threshold away from the borders. Otherwise roi and ground stay exactly as they are. When the correction does apply, I recompute ground from the evened roi. roi and ground therefore can no longer be const. Every later step then sees the evened picture, and because it keeps roi's size, the origin offset still holds. Tests should feed perspective-straightened photographs through both the one-click path and the no-click path. They should check that the new photo series follow their functions and that the series count rises to match.